The lzop filter refuses files written before lzop 0.94, even though lzop itself still reads them. Their fixed header has a shorter layout without the version-needed, level and high time fields, and the filter always assumes the newer one. Reading through a disk is also wasteful. Every block header is fetched with tiny reads that each pull a whole sector-cache block, and the walk over the block headers at open fills cache blocks and evicts what the file system keeps there. Old files should open, and a file read in order should read each byte once.

Today `test_header` reads a fixed 34 bytes. It takes the version needed at offset 13, the flags at 17 and the name length at 33, and checksums from offset 9 up to the end of those 34 bytes. A header whose version is below 0x0940 has none of the version-needed, level or high-time fields. Its flags sit at 14 and its name length at 26, with 27 bytes before the name. Read with the wide offsets, those files get garbage flags and a wrong name length, so the header checksum fails and they are reported as corrupted. The fix is to read only the magic and the version first, then choose the layout from the version. Anything under 0x0900 is refused, as lzop does. The rest of the fixed part is read per the layout, and the checksum runs over `layout.size - hdr_checked_from`. The version-needed limit of 0x2080 only makes sense when that field exists.

The I/O problem comes from `read_be32` and `read_exact`. For each block they issue a 4-byte read for usize, another for csize, and then one per checksum. Each of those small reads goes through the disk's sector cache, which reads the 32 KiB around it. `skip_block` seeks past the data, so during the walk at open every header lands in a fresh cache block, in new memory until the cache is full.

I could just buffer the header reads, but that would still leave data reads that start and end off sector boundaries. Instead, the data read for a block continues through the next block header, up to the next 4 KiB boundary, and the surplus is kept as bytes read ahead. The next header is then already in memory. Every inner read of a sequential pass but the last ends aligned, so each read after the first starts aligned, and the disk core can read it straight. `decode_block` has to grow `cbuf` by that over-read margin. For the walk, I read aligned windows of the disk cache size into the state, so a header inside a window already read costs nothing. A short window at end of file is fine because the check for being at the file's end stops further reads.

Once bytes can be read ahead, the inner file's offset is no longer the reader's position, and several things follow from that. The end-marker check must compare the position minus what is buffered against the file size. `skip_block` can skip within the buffer when csize fits, and otherwise seek. Every seek must discard the buffer. That covers the return to `first_block` after the walk and the rewind in `lzopio_filter_read` when `block_start` is past the wanted offset. The walking flag has to be cleared on failure too, which means the walk loop must not return early.

A data read that comes back short of the block's own bytes is still corruption. Coming up short only in the read-ahead tail is fine at end of file. `take_ahead` returning fewer than 4 bytes on a truncated header must fail as it did before.

The tests should cover both header layouts, with the reference decoder in the test helpers taught the narrow offsets. A sequential read of a multi-block file should make at most one inner read per block. Each read should be larger than a block header, begin where the previous one ended, and end on a 4 KiB boundary, except the last, which ends at the file size. Random-order windows must still match the whole file byte for byte. A walk over large stored blocks should read in aligned 32 KiB windows and skip headers already inside one.